The save and load messages in the project-file header are plain French literals, so they cannot be translated when the program runs with an English interface. This covers the notice about characters replaced by "?", the "Enregistrement" question asked before such a save, and the warning about a cut-off file. The cut-file warning is also built by gluing the file name in front of a fixed suffix. That makes the word order fixed and untranslatable. These texts should go through the same translation path as the program's other messages, and the file name should sit at a marked place inside the sentence.

Today `kReplacedCharactersText`, `kUnwritableCharactersCaption` and `kUnwritableCharactersText` are bare `const char*` literals in French. `kCutFileText` is the fragment " : fichier incomplet, seul son début a été lu". The doc comment on `ReadProjectFile` says the warning is "<name>" + `kCutFileText`, so the caller concatenates the name in front. Elsewhere the project is wrapping its user-facing literals in `UMBRIX_TR("Message", ...)` from model/Texts.h: the session prompts, the printer error and the "dial not traced" text. The "dial not traced" text stays `constexpr const char*`, so the macro evidently keeps it a compile-time constant. These four are left out.

The direct step is to include model/Texts.h and wrap each literal in `UMBRIX_TR` under the "Message" context, as the other files do. The French source text stays the same. For the cut-file warning, a suffix that a translator cannot reorder is the real problem. I'll turn it into a full sentence with a "%1" placeholder for the file's name and document that on the constant. Form already uses the same "%1" plus arguments form in its date hint ("Format : %1" with `hintArgs`), so the message path can probably fill placeholders. I'd rather use that than keep concatenation and translate only the tail.

The code that builds this warning from `kCutFileText` has to change to pass the name as an argument instead of prepending it. I'll update the doc comment on `ReadProjectFile` to describe the warning as `kCutFileText` of the file's name. I should search for any other user of `kCutFileText` that still concatenates, because it would show "name%1 : …". A test should load a version 6 file that ends early and check that the warning text comes out with the name in place of "%1". Save tests should check that the replaced-character texts are unchanged in the French interface.